Reading a message with forwarded messages nested inside each other costs far more memory and time than its size justifies. Each message/rfc822 or message/global part holds its own full copy of the enclosed message's bytes. So a large text forwarded many levels deep is held once per level, and the total grows with the depth. We want a message to cost roughly what its bytes cost whatever the nesting, both for the plain chain and for multiparts holding messages. Callers must still be able to get an enclosed message's bytes from its node.

Today `read_message_part` takes each enclosed message that GMime parsed and writes it back out through `g_mime_object_write_to_stream` into a memory stream. It stores the result in `node.body`. It then recurses through `read_message` into the inner message, which does the same for its own enclosed message, and so on down. A 5 MB text under N levels of message/rfc822 is therefore serialised and copied N times, each copy being almost the whole message. Memory and time grow with depth times size. This is the cost to remove.

The bytes are already there. `parse_at` hands the parser a borrowed view of the caller's bytes, or a repaired copy when `with_header_ends` had to add blank lines. Every enclosed message is a contiguous range of those bytes. So instead of copying, I keep one shared buffer and give each message node an offset and a size into it. The header change adds `SharedBytes in_place` on `Node` and a `bytes()` accessor that returns either `body` or the slice. I bundle the buffer logic into a `Source` class. It owns the repaired string when there is one, and it makes the shared copy lazily, only when the first enclosed message is read. This keeps messages without enclosures free of any extra copy, as they are now.

The start of an enclosed message is the smallest `g_mime_header_get_offset` over the message's headers and its body part's headers. The end is harder. GMime gives no end offset I can rely on, so I bound it two ways. First, a `limit` passed down the recursion: the whole buffer at the root, and each message's end for what it encloses. Second, the first multipart delimiter at or after the start, for any boundary of a multipart currently open around the part. The line break before a delimiter belongs to the delimiter, so I trim one LF and one preceding CR. I find delimiters with one pass over lines starting with "--", indexed by boundary. I take boundaries from the tree itself and never from `g_mime_multipart_get_boundary`, which would invent one for a multipart that names none. I build the index only on first need. A stack of open boundaries lives in a `Reading` struct threaded through `read_node`, `read_children` and `read_message_part`. `read_children` must pop its boundary even when a child fails, so the early return becomes a loop flag.

For a message with no headers, no offset says where it starts. I keep the old serialisation there. Such a message is plain text and encloses nothing, so that copy costs only its own bytes.

Reparsing is the other multiplier. An enclosed message sent with a transfer encoding is decoded and parsed again through `parse_at` at each level, and each level copies. I apply the existing repair depth cap to that path too. I rename `kMaxRepairDepth` to `kMaxReparseDepth` since it now covers both the mislabelled-multipart repair and encoded enclosed messages. Past that depth the node keeps its decoded body but gets no enclosed tree. The header comment should describe the shared buffer and the cap.

Callers that read `rfc822.body` for enclosed messages now find it empty and must use `bytes()`. The existing tree test changes accordingly, and other users probably need a look too. A test should build forwarded chains, encoded chains and multipart nestings at several depths. It should check that each level's `bytes()` equals that level's own text exactly, with no trailing CRLF before the delimiter. It should also check that bytes held across the tree, counting each shared buffer once, stay within a small ratio of the input size. The encoded chain will grow with decoding up to the cap. A separate benchmark over IMAP fetch and prefetch can confirm peak memory stays flat with depth.